Checking whether a line is a SubRip number line is slow for sources that are not SubRip. For every candidate it works out the next line's kind before it looks at the line itself. For text-heavy sources in other formats, this check should cost little and still give the same answers.

Right now IsSrtNumberLine calls SourceKind on index + 1 first and tests IsNumberLine on the line itself second. That order is good when kinds are kept for every line, as they are for a SubRip source, because one cheap lookup turns most lines away. In other sources the kind of the next line often has not been kept yet, so SourceKind has to classify it, and that costs more than just checking whether the current line is a number. Always looking at the line first would slow the SubRip case back down. So I branch on KeptKind(index + 1). The line table now offers this method, and it returns '\0' when no kind is stored.

If a kind is stored, I compare it against SubRipTime and then check the number. If not, I check IsNumberLine first and call SourceKind only when that passes. The bounds test stays the same, with index < 0 or index + 1 >= count returning false. Tests should confirm that the result is unchanged, both when kinds are kept and when they are not.